On a menu button with an OnClick handler, when the dropdown is open, pressing the button's face to close the menu gets swallowed. The face's own click never fires. Only a press on a spot that would reopen the menu should be eaten. Presses elsewhere on the button should still reach it.

Today, once CheckMenuDropdown opens the menu through a click or key, it calls RemoveClosingPress with OnButton as the predicate. Any press on the button that closes the menu is dropped, whatever part it lands on. That is right for the region that opens the menu, since otherwise the press would reopen it. But on a TQXMenuBtn with OnClick, the face is a separate action, and that press gets lost too. I'll pass OpensMenuAt instead, so the test for what to swallow matches the test for what opens the menu. I won't keep a second hit test just for this spot.

There is an edge case. Without OnClick, the face also opens the menu, on the release through Click. Yet OpensMenuAt currently covers only the kMarkStrip columns at the right edge. So OpensMenuAt must return OnButton(client) when OnClick is unset, or face presses would slip through and reopen the menu. I still need to check the base-class OpensMenuAt for other subclasses. A test should pin three cases: with OnClick, a face press while open closes the menu and fires OnClick; a mark press closes without reopening; without OnClick, a face press closes without reopening.